With tags whose blocks are 8 bytes, the TI Light "set AFI" command (MnLightAFI1) must write block 10 back whole, exactly as it was read, with only the first byte replaced by the new AFI. The other seven bytes must not be lost or zeroed. If the read brings fewer bytes than the reader's block size, the command should refuse to write and say why.

The AFI command reads block 10 (request "20 0A 00") and then writes it back. The block length for the write comes from the reader's block-size setting, EEPROM word 19. The existing coverage only exercises the default tag, so nothing yet shows that a larger block survives the round trip. My guess is the write is built around a 4-byte block and would drop or pad the rest. The sound rule is to take the bytes actually returned by the read, put the AFI in byte 0, and send all of them. I prefer that to rebuilding the block from the AFI alone, because the rest of the block belongs to the tag and must not be overwritten.

The edge case is a read shorter than the configured block size. A 4-byte read with a block size of 253 must be refused by the AFI item itself, with its own log message, rather than by the generic WriteSingleBlock "送信しません" refusal. The refusal test therefore needs a per-row expected message.

For the new test, I seed a tag with size=8 whose data is 80 zero bytes (blocks 0 to 9) followed by block 10, 31B2C3D4E5F60718. I set word 19 to 8 and run the command with AFI 0x5A. It should pin down exactly two requests: the read, then a write of 5A followed by B2 C3 D4 E5 F6 07 18 and the frame's trailing 10.